Exporting a plan list to a target file can silently destroy a file that is already there. The export goes through the atomic replace path, so if something creates a file at the target between the user picking the name and the write, or if a file with that name already exists, it is simply overwritten. An export should only ever create a new file. If the name is taken by the time of the write, the existing file must stay untouched, no temporary file may be left behind, and the user should get a clear failure message that names the path.

Today `AtomicWriteFile` does everything in one body. It reads the old file's permission bits with `stat` and falls back to 0644. It creates a temporary with `mkstemp` beside the target, writes and flushes the contents, and `rename`s the temporary over the path. Then it restores the mode with `chmod` and fsyncs the folder. `rename` replaces whatever sits at the destination, which is exactly right for saving over a file and exactly wrong for the export in `ExportPlanList`. Any check-then-write done by the caller would still leave a window in which a file can appear and get clobbered.

I want a sibling function, `WriteNewFile`, that reuses the same temporary-writing and durability steps but publishes the file with `link` instead of `rename`. A hard link fails with EEXIST when the name is taken and never replaces anything. So the existence check and the creation are a single step, with no window between them. `O_EXCL` on the final path would also refuse an existing name. But then a crash or write error partway through would leave a truncated file under the real name. With the temporary-then-link approach the target appears only once it is complete and flushed. To share code, I'll pull the mkstemp/write/flush part into a `WriteTemporary` helper in the anonymous namespace. It takes the mode and hands back the temporary's name, and it cleans up after itself on failure. I'll also pull out `SyncFolderOf` for the directory fsync. `AtomicWriteFile` keeps its stat-derived mode, rename, chmod and folder sync. The new path uses 0644 and needs no chmod.

Edge cases: on EEXIST the message should say plainly that the path already exists and was not overwritten. Other link errors (for example a filesystem that does not support hard links) go through `SystemError("Cannot create", path)`. In every outcome the temporary must be unlinked. After a successful link it is just a second name, so removing it leaves the target intact. Then the folder is synced so the new entry is durable. In `ExportPlanList` I'll switch the call to `WriteNewFile` and add a comment on why. The existing `SetReadOnly(target, false)` call afterwards stays.

A test should write once and check the content. It should then write again to the same path and expect failure, a message containing the file name, unchanged content, and exactly one entry in the folder. That last check proves no temporary leaked.